Each time the engine controller reports anything, the desktop engine view rebuilds everything it shows and tells every screen that all of it has changed. That covers repeated status reports that change nothing, and the periodic tick. Every zone list is then redrawn as a whole, even when only one zone's level moved. The screens should hear about a change only when something they show has really changed. Zone lists should be available as row models, so that a report updates only the rows it changes.

Today EngineViewState holds one connection, subscription_, to the controller's single changed signal. On every emit it calls update(), or marks missed_ while held, and announces a change. The controller now splits that signal into areas: lifecycleChanged, connectionChanged, zonesChanged, settingsChanged, statusReceived, plus activity signals the view has no use for. I subscribe to the five areas the records and enablement rules read, keeping them in a list of connections. dispose() then has to disconnect each one. statusReceived has to be in that set even when no zone changes, because it moves the silence watch in silentSince_ forward.

One controller event can touch several areas. A repeated report may change no record at all. So update() alone cannot tell whether there is news. I add a Shown snapshot holding the zones, the selected id, the outputs, the output failure, the pending flags, canSetVolume, canToggleEngine, and one bit per playback action for canPlayback. It compares with a defaulted operator==, which is why ZoneViewData, TrackViewData and OutputViewData now get defaulted equality. update() rebuilds the records, computes shown(), and emits only when the result differs from shown_. shown_ is an optional, so the first update from the constructor always counts as a change. Comparing what the screens actually read seems better than guessing from which signal fired.

For the lists, I add two ZoneListModel members: one holds all zones, the other the first four, which have spots on the map. They are exposed through zoneModel() and firstZoneModel() as CONSTANT properties, so QML keeps the same model objects and only receives row changes. Tests should check several things. A repeated identical status emits nothing. A single zone's level change updates only that row. A capability change flips canPlayback and emits. Events that arrive while held are still caught up afterwards. After dispose(), no signal reaches the state.